The data memos on the RS232, TCP/IP and Compare pages accept any paste or drag-and-drop, however large. A single event's payload cannot exceed what its 16-bit length field holds. So a huge paste is first laid out in the memo, and only later does pressing Add refuse the event as not legal. Pastes and drops that would push the event past 65,535 payload bytes should be turned away up front, with one warning, leaving the memo's existing text alone. The limit should account for the page's settings bytes, HEX decoding and the chosen end characters.

Today the encoder enforces the limit only in Finish. It compares the built payload against a file-local constant of 0xFFFF and returns NotLegal when the payload is bigger. The page has no way to ask in advance how large an event would be for some candidate memo bytes. The limit constant and the kEnds table are both private. kEnds sits as a static inside AppendDataPart. To refuse a paste before the memo renders it, the UI needs a public limit and a size function that agrees exactly with what the encoder would build.

I'm moving the limit into the header as kMaxEventPayload so that Finish and the UI share one number. I'm also lifting kEnds to namespace scope so a new DataEventPayloadSize can measure end characters with strlen. The size I compute is the page's settings bytes (4 for RS232, 6 for TCP/IP, 1 for Compare), plus one format byte, plus the data. For HEX, the data is the decoded SpacedHexToBytes result, honouring the variant's SpacedHexStopsAtFirstBadGroup. For ASCII, it is the memo length plus the end characters, and only when EndChar is a valid item. Computing the size arithmetically, instead of running the full encoder, avoids needing IP, port or serial settings and avoids the encoder's refusals for missing input. The price is that the two can drift apart, so a test must tie them together.

That test compares the function against each encoder's frame size minus 7, the frame overhead, across both variants and several data parts. The parts cover plain text, a CR end, CR LF with embedded line breaks, short HEX and long HEX. The test also pins down the malformed-group behaviour for both variants, and checks that 65,530 ASCII bytes on RS232 land exactly on the limit. On the UI side, each data memo gets a paste limiter built from this function. It is probably worth testing Ctrl+V, the context-menu paste, drag-and-drop and the selection paste, checking a single warning and that the memo's text is unchanged.